Several test files each keep their own small helper for loading a shipped sprite file and comparing it with what a field shows. They also each have their own helper for showing the setup window. The copies differ. In the panel tests, a picture mismatch shows up only as a failed boolean check, so the failure does not show what differed. The goal is a single shared way to get an asset's image and to open each edition's setup window, with picture checks that report as comparisons.

In the panel tests, an anonymous-namespace samePicture helper reads a file from TestGame::assetsFolder() with ui::readPictureFile. It returns true only when the file loads and its image equals the picture's image, and the tests wrap it in QVERIFY. The wind setup tests have fileImage, which dereferences the read result without checking it, plus their own shownSetup for WindSetupWindow. Another test file has an assetImage that returns a null QImage when the file can't be read. At least two more files copy a shownSetup that shows Form1 and returns g->setup().

I'm moving these helpers into the shared test-support header, next to tickTimes. It will declare assetImage, shownSetup for SetupWindow and shownWindSetup for WindSetupWindow, with forward declarations of both window classes and an include of QImage. The safe assetImage version is the one I keep. An unreadable file then gives a null image, and the comparison fails cleanly instead of crashing the way fileImage could. The wind variant needs its own name because both setup helpers take the same TestGame& argument and can't overload on return type. The definitions belong in the matching support source, which I still need to check.

In the panel tests, the three picture checks for 12.gif, 2.gif and 1.gif become QCOMPARE of vehicle.picture().toImage() against assetImage. One edge case changes slightly. Before, a missing expected file made samePicture return false. Now it yields a null image, and the comparison still fails unless the vehicle's image is also null. The wind tests switch to shownWindSetup and assetImage, and the duplicated copies go away. The tests pin down the same expected sprites as before.